When the 3D grid view shows a table group list that keeps growing while it is on screen, as during a scan in progress, new photos and tables do not appear unless the whole model is attached again. Re-attaching rebuilds the scene and loses the view's place. The view should follow the model as it grows. New items should appear in their cells, and a table that gains rows should grow downwards. The front table, the camera and the key cursor should stay where the user left them.

Today the grid view builds its scene only in AttachTableGroupList. Each Zenfold table gets its size from LayoutSize at Create or Resize, and its items are placed from GetItemPosition. Nothing reacts when the model's InsertItems flows new items into a table. I want the view to subscribe to the list's TableInserted and ItemsInserted events and pass insertions to the table. Calling Resize on each insertion would rebuild more than needed, because the cell size does not change in that case.

The table therefore needs its own handler, ItemsInserted, that does nothing before Create(). It compares the current scene size with LayoutSize. If the height changed, it sets the new size and moves the centre Y by half the growth, so the top edge stays put and the depth is untouched. The separator sits relative to the table, so I place it again. The new items are created and take the table's visibility. Residents may have shifted cells during the flow, so every item that has a scene object is repositioned.

Tests should check three things. The top edge of the table is unchanged after rows are added. Resident items that moved end up on their new cells. New items match Visible().